The page fetcher, transfer command and download worker tests can fail on a machine whose environment already sets proxy variables: requests meant for the local fake host get routed elsewhere. The tests should behave the same whatever proxy settings the machine running them has.

Right now the PageFetcherTest fixture leaves the environment as it finds it. Only GoesThroughTheProxyOfTheEnvironment touches the proxy variables: it sets http_proxy and unsets no_proxy and NO_PROXY. TransferCommandsTest does the same in its SetUp. Nothing clears HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY, though. So a developer or CI box that exports any of these can send the plain tests, which talk to 127.0.0.1, through a real proxy.

I'll put a single helper next to the fake host that unsets every one of those names, lowercase and uppercase, and call it from each fixture's SetUp. That includes DownloadWorkerTest, which never dealt with proxies before. In TransferCommandsTest the call has to come before http_proxy is set, or it would wipe out the proxy that fixture wants. Having the fixture do it once is better than repeating unsetenv calls in every test and missing some. The proxy test keeps setting http_proxy itself, and its result should still end with "UM_FINISHED 0 Finished Downloading File" even when proxy variables are set outside the tests.